The headless backend cannot simulate a wall-clock jump or a system sleep. Virtual time only moves both clocks together, so reminder timing can't be tested when the system clock is set back or forward, or after suspend, with or without a wake report.

Right now HeadlessRuntime derives unix_ms as unix_start_ plus mono_, so the wall clock is tied to the monotonic one, and advance() is the only way time moves. Code that has to notice the system clock being set, or a suspend where monotonic time stops (as on Linux), cannot be driven. I want two operations on HeadlessBackend. set_system_clock_by shifts the wall clock by a signed amount and leaves monotonic time and its waits alone. sleep_system does the same shift, then logs "resumed" and fires the resumed() signal unless report_wake is false, which models a desktop without a sleep service.

I keep a separate unix_shift_ in the runtime and do not touch mono_, because advance() would fire timers. Both operations then pump run_until_idle so reactions settle. The driver needs "sleep" and "set-clock" events with range-checked ms, and a boolean check on wake. Tests should pin down that mono stays put, that unix moves, and that wake is reported only when asked for.